Ranking endpoint pairs reads millions of stored rows, and each field read from a SQLite result row becomes a Value today, which copies text. That copy costs more than the work done on the field. Reading whole numbers and text fields needs to be cheap.

Today the SQLite statement wrapper gives out fields only through value(index). It switches on sqlite3_column_type and builds a Value, whose variant holds a std::string for text, so every text column costs a copy, and an allocation when the text is too long for the string's inline buffer. A loop over millions of address rows pays that on every row. I am implementing the new field(index) view for SQLite. It returns the column's kind, the int64 for integers, and a string_view for text taken from sqlite3_column_text and sqlite3_column_bytes. That view is only valid until the statement steps or resets. Floats and blobs report their kind and nothing else, because the readers that use views only take whole numbers and text.

For a text column I call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite asks for so the byte length matches the converted text. The default branch covers SQLITE_TEXT. A null pointer leaves the view empty while the kind is still Text. NULL keeps the default kind, Null. The PostgreSQL backend gets a matching override. Tests should check each kind, embedded lengths, empty text, and NULL.